When creating a recovery destination folder fails, the error is reported by passing the raw error_code value to the errno mapping, whatever its category. On Windows, and for non-errno categories, this gives wrong or misleading result codes. Folder-creation failures should report the correct result code on every platform.

In CFastFatRecovery, RecoverOne and RecoverItem call std::filesystem::create_directories with an error_code. On failure they hand ec.value() to ResultFromErrno. That only works when the code is an errno. On Windows, a system_category value is a Windows error number, so reading it as errno maps it wrongly. A value from another category, or one that maps to success, could even turn a failure into something that looks fine. The shared result-code module now has ResultFromErrorCode. It sends system_category to ResultFromSystemError and generic_category to ResultFromErrno, and it gives 31 for anything else or for a failure that would map to success. I call that function here and do not add a second local mapper. The scan-log file's private copy goes away for the same reason, and the log engine base gets the same fix.

Neither call site needs to handle the no-error case. Both only use the result when ec is set, and ResultFromErrorCode returns kSuccess for an empty code anyway. A test should make create_directories fail, for example with a regular file in the way or a read-only parent. It should then check that the returned code is a real failure code with the expected mapping, and never kSuccess.